The shared test process helpers cannot yet replace the hand-rolled fork/pipe code that several integration tests carry. A one-shot run with separateStderr throws standard error away instead of returning it. A long-lived child has its standard input closed at start, so a test cannot drive a line-oriented program through it. There is also no way to read that child's output one line at a time. I want a one-shot run to return standard error on its own, and a long-lived child to accept input while it runs and give back its output line by line. Then the duplicated spawning code in the tests can go.

Today Spawn makes an output pipe and an input pipe. With separateStderr set, it opens /dev/null and points the child's fd 2 there, so the stderr text is simply gone. Run writes any input, closes it, and then polls the single output fd until read returns zero or the deadline passes. Child::Start calls Spawn and closes the input end at once, so the child sees end of input straight away. That suits a daemon. It does not suit a driver program that reads commands from stdin and answers on stdout, which is exactly the kind of program one of the integration tests currently forks by hand.

For Run I want separateStderr to collect stderr into a new err field of ProcResult instead of discarding it. That needs a third pipe from Spawn, so Spawn gains an err out-parameter. The pipe is created only when separateStderr is set and err is non-null. Child passes nullptr, so with separateStderr its stderr is inherited from the test process. That keeps the driver's diagnostics visible in the test log and never fills a pipe nobody reads. I considered always making the third pipe and having Child drain it too. That adds buffering and polling to Child for little gain, so I won't. The cleanup paths need care now that up to six descriptors exist. I initialise the extra pairs to -1 and close only the fds that are non-negative, both when pipe creation fails and when fork fails.

Run's loop becomes a two-fd poll that continues while either stream is open. It reads stderr whenever its revents is set, and closes it and sets it to -1 on EOF. It does the same for stdout. Stopping at stdout EOF alone would lose trailing stderr. An fd of -1 in a pollfd is ignored by poll, so the array can stay fixed at two entries. After the loop only the descriptors still open get closed. onLine still sees only stdout, which matches what it does now when stderr is kept apart.

For Child, a keepInput option keeps the write end in a new in_ member, and the destructor closes it. Send writes the whole string and retries on EINTR. It returns false when the write fails or when there is no input. Start should pass opt straight through rather than copying it into a local that is never changed.

ReadLine keeps a lineStart_ offset into out_, so Output() still returns everything while ReadLine hands out successive lines, newline included. Each pass drains without waiting, then looks for a newline from lineStart_. It returns when a line is complete, when the stream has closed (fd_ < 0), or when the deadline is past. In the last two cases it returns whatever partial text is left, possibly empty. Otherwise it waits in Drain for up to 50 ms or the time left, whichever is smaller. Calling WaitForOutput does not move the offset, which is intended.

Tests should cover several points. Run with separateStderr returns stdout in out and stderr in err, with nothing lost when stderr finishes after stdout. A Child started with keepInput echoes what Send writes, and ReadLine returns exact lines in order. ReadLine returns the unterminated tail after exit, and an empty string on time-out. Send without keepInput returns false. The migrated driver and pipe tests should pass unchanged in what they check.